The M-Bus window reaches the serial link only through a host interface that the app has to set, adapt and later clear in the right order. It should talk to the main window's serial port the way the other windows do, by Qt signals. Then it no longer holds a raw pointer to the main window's side, and tests need no fake subclass.

Today TForm5 holds a non-owned MbusHost pointer set through setHost. BitBtn1Click asks host_->portOpen(), then calls setMbusCapture(true) and writeTelegram. FormClose switches the capture off through it. Windows wraps the SerialLinkController in a private MbusLink adapter and has to null the host in its destructor before the M-Bus form goes. That is fragile lifetime coupling for what is really three one-way flows. I'll replace the pointer with a portOpen_ flag that the app feeds from SerialLinkController::openChanged. The window will emit telegramReady and captureSwitched instead of calling out. I'm not just keeping the interface and fixing the teardown, because signals disconnect themselves when either side is destroyed. They also match how captured already reaches captureBytes.

One edge case is that portOpen_ starts false, so Send refuses until the link reports its state. I need to check whether openChanged fires at connect time or whether the app must seed the initial state. In Windows, the telegram write should run under runGuarded, because an exception from writeTelegram would otherwise escape a signal slot. The tests should connect to both signals. They should pin down that Send with the port closed shows "You are not connected to COM port." and emits nothing, and that a send emits captureSwitched(true) and then the telegram bytes.